The INI options save test does two full save-and-reload round trips that largely cover the same ground, which makes it longer to read and maintain without adding much. I want it trimmed to a single save into a file that already holds other sections. That one save must still prove that negative values survive a write and reload, and that unrelated entries like the sound volume are kept.

SaveWritesTheOptionSectionAndKeepsOtherEntries first loads defaults from a path, which should give "2 2 2 2 window 1024x768". It then saves GameOptions{3, 1, -4, 0, true, -1280, 720} and reloads. After that it writes a file with a [sound] section and an [Option] section, checks the loaded "4 2 2 2 full 1600x900", saves {1, 2, 3, 4, false, 800, 600}, reloads, and checks that sound/volume is still 80. The first round trip adds negative numbers, fullscreen saved as true, and a save to a path before the test writes that file. The second one is the interesting case, because it writes into an existing [Option] section next to foreign entries. So I fold the negatives into the second save and drop the first: {1, 2, -3, 4, false, -800, 600} should read back as "1 2 -3 4 window -800x600". That covers a negative option field and a negative width together.

The defaults check at the start stays. The volume check stays too, so the test still proves that other sections survive a rewrite. I should weigh what the merge gives up. The test no longer saves to a path before the test itself writes that file. It also never writes fullscreen as true. Both probably deserve a quick look to confirm that another test covers them, or I should accept the gap on purpose. The other test files are being consolidated in the same way.